A test cannot wait for a message on the child process's standard error once the same text has already appeared there: the wait returns at once on the old match. Waiting on stderr should be able to count only output written after a given point, with existing callers behaving unchanged.

Right now WaitForErrorOutput hands off to WaitFor, which loops until collected.find(text) succeeds anywhere in result_.err. It returns false only when the deadline passes, or when fd is negative and the process is no longer running. Because the search always starts at offset zero, a message the process repeats, such as one logged after each handled signal, matches the first time it was written. So a second wait proves nothing. Clearing the buffer would lose output that callers read later. Instead I give WaitForErrorOutput a trailing `from` offset, defaulting to 0 so existing calls still compile and behave the same, and pass it down to WaitFor.

WaitFor then uses find(text, from). It also keeps draining while collected.size() is below from, so an offset past what has arrived so far still waits instead of matching early. WaitForOutput passes 0 explicitly. The header declarations and comment need the same update. A test should record result_.err's size, trigger a repeat of the message, and check that waiting from that offset succeeds only once the new copy arrives.